Error messages that name a file or folder are built by hand in many places and come out differently. Some escape the path before putting it in the message and others insert it raw, for example "Cannot create " followed by the folder, or "Cannot open %1" filled straight from the path. A path with unusual characters can therefore show up mangled, or not match the wording elsewhere. Every message about a path should present the path the same, escaped way. Leftover entry points that reopen a folder from a plain path string should also go, so folders are only reached through an already-open handle.

In the temporary output file code, two messages build their text themselves: "Cannot create a file in %1: %2" in the constructor and "Cannot create file \"%1\". %2" in `commitAs`. Each wraps the path in `MessageText::escaped` and then appends the reason. Other places do not escape at all. `EnsureOutputFolder` concatenates the folder onto "Cannot create ". `saveAlbum` and `loadAlbum` pass `path` to `arg` unescaped. `PageText::writeBytes` does the same. The result depends on who wrote each throw. I want one way to build an `AlbumError` about a path: a static `AlbumError::aboutPath` that takes the path, a template with `%1` for the path, and optionally a reason for `%2`. It escapes the path in one place. Sites that put a number in `%2`, such as the oversized album file or the copy that is too large, pass `QString::number(...)` as the reason.

I also want to remove the string-based `OutputTempFile(const QString&)` constructor, with its private `openFolder`, and `removeLeftovers(const QString&)`. They reopen a folder by name, while the rest of the code now works from a `FolderHandle`. The string `removeLeftovers` also swallows every `AlbumError`. `PageText::writeTo(const QString&)` goes for the same reason. The folder comparison in `cleanUpRefusal` moves behind `FolderHandle::isFolderAt`, so the file no longer needs its own `stat` code. Every caller of the removed overloads still needs a look: each must open a handle itself and decide what to do when that fails.

Tests should check two things. A path containing characters that need escaping should appear escaped in each of these messages, including the ones that used to be raw. The reason or number should still land in the second placeholder, with the wording unchanged. A test should also confirm that `cleanUpRefusal` still refuses the root and home folders.